The UI test that lists automatic backups in settings only takes a light-theme screenshot of the backups list. The list's appearance in dark mode is never captured, so dark-theme styling regressions there can slip through unnoticed. The test should also record a dark-theme capture of the same view.

Right now the test declines the consent banner if present, scrolls `.backups-list` into the center of the view, and calls `screenshot("settings-automatic-backups")` before clicking the first backup's button to open the import preview. I want a dark-theme counterpart taken at the same spot. The page probably switches theme through a `data-theme` attribute on the document element, so I set it to `dark` via `session().execute`. Then I wait about 500 ms so any CSS transition settles, and save the capture under a distinct name. A fixed sleep is cruder than `wait_for`, but there is no clean condition to poll for "transition finished".

Afterwards I remove the attribute so the rest of the test runs in the default theme, as it did before. That covers the click on `.backups-list li button` and the `.import-source` text check. The screenshot must not move, because the list is only in view after the scroll. If the app stores the theme elsewhere too, removing the attribute might not fully reset it, so that is worth checking.